On Linux the firmware upgrade tool never draws its dialog or message boxes, even when someone is sitting at a terminal, so they cannot see what the tool is doing or answer its prompts. When a person is at a terminal, the dialog and its message boxes should be drawn there. With no one present, the current behaviour should stay: nothing is drawn, and the end of input counts as OK.

Right now main builds the simulated machine, installs it, creates the CHubUtility, and hands the command tail to CMy508FWUpgradeToolApp::InitInstance. Nothing tells the app how to present its dialog, so it runs headless. The app class gets a SetViewFactory setter holding a dlg::DialogViewFactory, and its comment says an empty one means nothing is drawn. So main only has to decide whether a terminal UI exists and, if it does, pass its factory on before InitInstance. That order matters because the factory has to be set before InitInstance.

I want the choice made in one place. main asks terminal::TerminalUi::Create(machine) and gets back either a UI or nothing, probably nothing when no person is at the terminal. The app stays unaware of terminals. terminalUi must outlive app, since the factory it hands out probably refers to it. It is declared first, so it is destroyed last. Tests should pin down two things: with no terminal, no factory is set and end of input acts as OK; with a terminal, the dialog is drawn there.